After a big clear, items that queue at the entry point above the board, held there by the items that entered before them, fade in to full strength while they wait. When they finally drop, they show above the top panel before they are in view. They should stay unseen until they start to fall, then fade in like any other new item.

In drawitems, itemalter[i] counts up by one each frame until it reaches 20. The alpha is itemalter times 0.05 times globalph. The count goes up whatever the item is doing. An item parked at itemy equal to celloffsety keeps counting, so by the time it is released it is fully opaque. On its way down it crosses the rows above the panel's top edge, which nothing covers, and it shows there. Normally a new item is only in the first frames of its fade-in when it crosses that strip, so it stays faint.

The simplest fix is to advance itemalter only while itemy[i] is greater than celloffsety. A waiting item then stays at 0 and starts its fade the frame it begins to fall. I prefer this to resetting itemalter on release, because the waiting state is read straight from the position.

The test should hold an item at the entry point behind another one. It should check that the waiting item stays at itemy equal to celloffsety with itemalter 0. Then it removes the blocker and checks that itemalter goes up by one on each of the next frames while itemy passes celloffsety. The comment on the existing top-panel test should also point to this new case.